Today the desktop viewer treats every source as a single volume. A disk image or device that carries a partition table cannot be browsed as its disk and its partitions. Images with sectors larger than 512 bytes also show up wrong unless the user passes --sector-size. Without sources, the program should list the machine's disks as well as its volumes. Each image's sector size should be picked up from its own content.

In this file, kUsage tells the user that each SOURCE becomes one drive and that, without sources, the machine's volumes are listed. Options.SectorSize defaults to 512, so every image file is presented with 512-byte sectors unless --sector-size says otherwise. A GPT disk with 4096-byte sectors, or a bare FAT, exFAT or NTFS volume whose boot sector declares a larger size, is therefore cut wrongly by default. The platform layer is gaining partition support and content-based sector sizes: the Windows FromSources now takes SourceOptions, and the CLI's Arguments now uses 0 to mean "found from content". The desktop entry point should follow the same convention and not keep its own hard-coded 512.

So I make SectorSize default to 0 with a comment that 0 means "found from each image's content". I rewrite the help text to describe the new behaviour: a partitioned source becomes the whole disk followed by each partition, and without --sector-size the size comes from the GPT header's place or the boot sector's bytes per sector, otherwise 512. Devices still use their own size. The code that hands Options to the platform probably has to pass the 0 through, and validation of an explicit --sector-size should still accept only 512, 1024, 2048 or 4096. A test should pin down that omitting the option on a 4096-byte GPT image yields 4096-byte sectors.